The Thunderbird LDIF export gives each contact a distinct dn, but the check uses a table that keeps a copy of every folded dn. With large address books this costs memory and time. Two dns that differ only in letter case must still count as one, and folding should be able to reuse a caller's buffer.

Today FoldedKey builds a new string through base::AsciiUpper and then folds the Latin-1 letters in place, from U+00E0 to U+00FE (bytes C3 A0 to C3 BE), leaving out the division sign. Each call allocates. The Thunderbird writer is moving to hash-filed dns. When two contacts' hashes collide, it rebuilds and folds the other contact's dn to compare them, so folding runs in a loop. A variant that writes into a string the caller owns keeps that buffer's capacity and drops the allocation. I'll add FoldKeyInto(text, out). It assigns the text, uppercases each byte with base::AsciiUpperByte, and then does the same Latin-1 pass. FoldedKey becomes a thin wrapper around it, so its results should stay the same.

Edge cases: `out` may already hold longer text. Assigning replaces that text, so nothing stale is left. Byte-by-byte uppercasing should match AsciiUpper, though I still need to check that it leaves non-ASCII bytes alone. Tests should check that both functions agree on ASCII, Latin-1 pairs and the division sign, and that reusing a buffer whose earlier contents were longer gives the exact folded result.